Project headers are included by bare file name, such as "TextConvert.h" and "RuntimeError.h". Nothing at the include site says which module a header belongs to, and as the common, workbench, recorder, conversion and Qt parts grow, a bare name is more likely to clash or resolve to the wrong file. Every include of a project header, in sources and tests alike, should name the module path it lives under, so dependencies are plain to read. While touching these files, the layout should also match one consistent formatting style, so later edits don't produce noisy whitespace churn.

Right now the TextConvert test includes "TextConvert.h" and "RuntimeError.h" by bare name. It works only because the build lists every header directory on the include path. The same pattern runs through the rest of the code: FuelBlock, WaypointRecord, PlannerWaypointFile, UpdateLog, TimeText, ReportPreparation and their tests all reach for RuntimeError, TextConvert, StringRoutines, CpString and the rest with no hint of where they live. A reader can't tell that TextConvert is shared common code while CpString belongs to the workbench. Any two modules that ship a header with the same name would silently shadow each other.

I want every project include written relative to the source root: "common/core/TextConvert.h", "common/core/RuntimeError.h", "workbench/core/FuelBlock.h", "common/tests/ScratchFolder.h", "workbench/tests/FakeServices.h", and so on. I could keep bare names and tighten the per-target include directories, but that still leaves the ownership invisible at the include site, and it gets harder once Qt test code also pulls in "common/qt/..." and "workbench/qt/..." headers. A single root on the include path with qualified names is simpler to reason about. The build setup probably has to expose the source root as an include directory for every target, and the old per-folder entries may then be removable. That still needs a look, since I haven't confirmed how each target is configured.

With qualified paths the sort order of the include block changes. Where a file mixes modules, the includes are ordered by full path, so common/ ones come before workbench/ ones. In this test the own header stays first, then gtest and the standard headers, then RuntimeError, so only the paths change here.

At the same time I'm applying the formatter consistently. In this test that means the case tables in TextToInt.AcceptsTheFormsTheKitReads and TextToTime.ReadsClockTimesWithTheLocaleSeparator go to one entry per line instead of hand-packed grids. The rejection list in RejectsEverythingElseWithTheTextInTheMessage gets rewrapped. The long EXPECT_EQ on the error message is split across two lines. The Rounding case table gets column alignment. The TextConvert source gets the same treatment: one-line function bodies expanded, switch cases split onto their own lines, and the ToInt64Checked condition joined onto one line.

The risk in reflowing data tables is dropping or reordering an entry by accident. I'll check each table against the old one. TextToInt still has the same fourteen accepted texts and values, including "-2147483648" mapping to -2147483647 - 1 and "$FFFFFFFF" to -1. The rejection list keeps the same fifteen strings in the same order, ending with "\t5". The TextToTime table keeps every row with its locale and expected minutes, including the 600.5 for "10:00:30" and the -1 rejections. The Rounding rows and the expected message text "'<text>' is not a valid integer value" don't change either.

No behaviour changes, so the existing tests are the guard. They must compile against the new include paths and pass exactly as before. That shows both the path resolution and the untouched case data. Beyond that, a clean build of every target, including the new Qt workbench tests that already use the qualified form, is what proves no bare include was missed. A leftover bare name would only keep resolving while an old include directory is still on the path.